Opening or saving a very large file freezes the editor window. The whole file is read, decoded and put into the editor in one go on the user-interface thread, and a save copies and writes the whole text the same way. With files of a hundred megabytes the window stops repainting and takes no input for a noticeable time. Large files should open and save without the window standing still, and the user should see how far it has got. Small files should still open at once. A save must never write a half-loaded text over the real file.

Today LoadFromFile calls TTextFile::LoadUtf8 for the whole file. It then switches off undo collection, clears the editor and calls InsertText, which reserves room with SCI_ALLOCATE. InsertText then replaces the target at position zero with one-megabyte pieces, working back to front, and PieceStart keeps each cut off UTF-8 continuation bytes and out of a CR LF pair. All of this runs in one call on the UI thread. SaveToFile takes SCI_GETCHARACTERPOINTER and hands it to SaveUtf8 synchronously. For a small file that takes milliseconds and is fine. For a huge one, the event loop is blocked for the whole read, insert and write.

QsciScintilla can only be touched from the UI thread, so I can't fill it from a worker. What I can do is feed it over several turns of the event loop. I'll keep the at-once path for files up to a limit, AtOnceLimit, set at 4 MB. Above that, a loader object inserts pieces turn by turn and reports progress. The piece-cutting and undo handling move out of this file into a shared TTextLoad. Its Begin, Insert and End then serve both paths, and the logic isn't duplicated.

LoadFromFile first opens the file with QFile to learn its size. For a large file it dups the handle, so the loader reads the very file that was measured, and passes it to LoadInTurns. That sets FLoading, builds hooks for progress ("Opening NAME… N%"), done and failure, and parents the loader to the page, so closing the tab mid-load deletes it. Loaded applies the detected format and line ending, clears the progress text and re-picks the highlighter. The highlighter was chosen from the name alone while the text wasn't in, and the first line may change that choice. Loaded also tells the window the saved state changed. On failure the error goes through ErrorReport and the loading state is cleared. Every load calls StopLoad before it changes the editor. StopLoad deletes a running loader, releases the editor hold and clears the progress, because a partial text belongs to nobody and is about to be replaced. The destructor clears a progress text the page was still showing.

Saving needs the same care. SaveToFile throws while FLoading is set, because half a text must never overwrite a whole one. SaveToFileThen falls back to the base behaviour for small texts and while loading. Otherwise it copies the text out over a few turns with TTextCopy, which takes the copy again if the user types before it is complete. It then writes on a worker through TTextFileWorker::Save, showing "Saving NAME…" until the write is done. If the user typed during the copy, the save was asked for an older TextVersion, so the page stays unsaved. That is the conservative outcome.

Elsewhere, the header needs the new members, the override of Loading and a progress setter that the window wires to its status display. The save sender has to record the text version before writing. It should use the asynchronous write only when psftp is running, because without psftp the window may close at once and the local copy must be written before that.

Tests should pin down that small files still load at once with the right format. They should check that saving during a load throws, that a second load or closing the page stops the first cleanly, and that progress is cleared afterwards. The benchmark should measure the longest event-loop stall while 100 MB are opened and while they are written as a save writes them, and compare opening 20 MB against a bare QScintilla editor given the same text in one piece.